Cells formatted as Text do not behave as text when formulas read them. A value like "0042" typed into a Text cell is evaluated as the number 42. "TRUE" becomes the boolean, and "1e3" becomes 1000. As a result, SUM and COUNT over such ranges count them, EXPECT-style comparisons like EXACT fail, and concatenation loses leading zeros. Formulas should read a Text-formatted cell as the text it holds: ranges should skip it for numeric aggregates while COUNTA still sees it. A formula placed in a Text cell should still compute. General cells should keep their current numeric behaviour.

Today the evaluator has no notion of a cell's format. When a slot is not a formula, it stores an empty value for an empty raw string and otherwise calls literal_value(raw). That guesses the type from the characters, so "0042", "TRUE" and "1e3" all come back as numbers or booleans whatever the cell's format says. evaluate_sheet takes only a CellMap, so the information that some cells are Text never reaches evaluation. That is the cause.

I want the Text property to travel into the evaluation context. evaluate_sheet gains a TextCells argument, defaulting to empty so existing callers and tests keep working. EvalContext is built from it, and the non-formula branch asks the context whether the slot is text and calls a helper, stored_value(raw, is_text). For text slots the helper yields the raw string as a text value. Otherwise it keeps the empty-or-literal logic. I could instead rewrite raw strings before evaluation, for example by prefixing an apostrophe. But that changes what the cell holds, and it would leak into display and editing. Keeping the raw intact and deciding at read time is cleaner. Formulas are unaffected because the check happens only on the non-formula path, so a Text cell holding "=A1+1" still computes 43.

There are edge cases. Ranges must skip these texts in SUM and COUNT but include them in COUNTA. That should follow automatically once they are text values, since the existing range semantics already treat text that way. Direct arithmetic such as A3*2 with "5" as text follows whatever rule the evaluator already applies to text operands. The test expects 10, so the existing coercion of numeric text in arithmetic must hold. Concatenation and LEN should see "0042" and "007" as written.

Elsewhere, the app's refresh path has to build the set of Text-formatted cells from the document and pass it in, probably from the grid's cell formats. Typed input should stop pinning a Text format on plain text, so a later number is a number again. An apostrophe prefix should mark a cell as Text. That plumbing needs a look in the commit and refresh code.

The test should pin down each behaviour separately. It should check the text value itself, that exponent-looking and boolean-looking strings stay text, and EXACT on a Text cell versus the same input in a General cell. It should cover SUM, COUNT and COUNTA over the Text range, SUM and COUNT over General cells, and the concatenation, LEN and arithmetic-on-text cases. It should also cover a formula residing in a Text cell. Putting each probe formula in one far cell of a copied map keeps the cases independent.